When a drop on the planning board displaces a match of another class, that match vanishes. It appears neither in the unplanned list nor anywhere else until someone picks its class. It should stay listed next to the chosen class's matches, in its own class's colour and named by its class, so it can be planned again.

The list delegate currently paints every entry that is not selected with boardColour(m_board.chosenColour()). It assumes every list entry belongs to the chosen class. The model is about to keep matches it takes off in m_takenOff and append those of other classes after the chosen class's own entries. Each kitem already carries farbe, and setClassColour now updates farbe on both the entries and the taken-off matches. So the delegate should paint with e.farbe. A colour change then reaches an entry of a foreign class as well.

Colour alone does not tell the user which class a foreign entry belongs to. In the middle line I add the class's display text, which is the schiri of that class's entry, looked up through a new classItem(kid). I add it only when the entry's KID differs from the chosen class, or when no class is chosen. If classItem returns nullptr, nothing is added. Tests should check that a displaced match of another class keeps its colour and class label across a change of class, and that it leaves the list once planned.